Calling the same engine function many times costs one request and one reply per call. That round trip dominates when the calls are small. Clients need a way to send many calls of one function in a single request and get the results back in order, streamed in parts. They must still work with engines that only speak the current protocol.

Right now the protocol has Call, CallResult, Output and Progress messages, and kProtocolVersion is 2. The client launch path rejects any Ready whose version differs from exactly that constant. Every call therefore costs a frame each way. I want two new message types, a batched call (105) and its batched result (106), and a bump of the announced version to 3. If the client kept its exact-match check, it would lose old engines, so I'm introducing a floor, kOldestProtocolVersion = 2, plus kBatchProtocolVersion = 3. The client then accepts any version in that range, records what the engine announced, and sends batches only when the engine speaks at least version 3. Otherwise it falls back to one Call frame per call.

The failure message should name the accepted range, not a single number. Tests should round-trip a batch head and per-call argument arrays, including a call with zero arguments, and also a batch result with mixed statuses. A truncated payload must be refused rather than read as fewer calls.